When the cover-flow view is resized, the scroller's slider stays at the same pixel distance from the left of its tray. It ends up no longer matching the selected item. At every size, the slider should sit where the selection sits along the list, as it does after the selection changes.

Today setSliderWidth recomputes m_sliderWidth from the tray width and the stored fraction, then calls setSliderPosition(m_sliderX). That call only clamps the old pixel offset to the new tray. After a resize, the slider keeps its absolute x instead of its relative place, so it drifts away from the selection. The state that matters is the proportion along the free travel (tray width minus slider width), not the pixel value. I will store it as m_position, from 0 to 1. setSliderPosition updates m_position whenever the range is positive. setSliderWidth restores the slider from m_position times the new range.

The edge case is a range of zero or less, when the slider fills the tray. Then x is 0 and the proportion cannot be computed. setSliderPosition would leave m_position as it was, but to be sure I save it before the call and write it back afterwards. That way a later larger tray restores the right place. I need std::clamp, which means including <algorithm>, and a member initialised to 0 in the header. A test should select several items, resize to many sizes, and check that sliderPosition is within half a pixel of range times selectedIndex over (count − 1).